When a Ctrl-C or another error interrupts a trainer's optimizer step between the gradient scaler's step and its update, the recovery only clears the scaler's per-optimizer record. Two kinds of state stay broken afterwards. Autograd can be left switched off, so later forward passes build no graph. A fused optimizer can keep the scale and overflow flag the scaler set on it, so its next step unscales the gradients twice. Both trainers should recover fully from such an interruption and keep training correctly.

Today each trainer has its own optimizer_step that wraps scaler.step, the non-plateau scheduler step and scaler.update in a try. On any error it calls drop_unfinished_scaler_step(scaler) inside cleanup_after_error and rethrows. The LM trainer and the ASR trainer duplicate this almost line for line. That helper only clears _per_optimizer_states. It misses two things. torch's step code switches grad mode off and back on in Python no_grad blocks, and an interrupt can land between the two. Also, an optimizer with _step_supports_amp_scaling, a fused one, is handed grad_scale and found_inf as attributes for the duration of the scaler's step. If those are left behind, its next step divides the gradients by the scale again.

I'll move the whole step into one shared scaled_optimizer_step(self, plateau_class, what). It saves at::GradMode::is_enabled() before the try and restores it in the catch. The scaler-record helper becomes file-local and also takes the optimizer. After clearing the record, it deletes grad_scale and found_inf only when the optimizer claims amp-scaling support. A missing attribute raises AttributeError, which I clear. Other errors still reach cleanup_after_error and are reported under `what`. When the record isn't a dict, I return early and leave both the scaler and the optimizer untouched. One shared function keeps the two trainers from drifting apart again. Each passes its own label, and the ASR trainer looks up ReduceLROnPlateau through speech_attr instead of its is_plateau helper.

The header declaration of the old helper gives way to the new one. Tests should interrupt between step and update, with grad mode disabled mid-step, and check three things: grad mode is restored, the next step succeeds with unchanged scale, and a fused optimizer no longer carries grad_scale or found_inf.